Printing ignores the page range chosen in the print dialog. When a user asks for, say, pages 3 to 5, every page of the document still goes to the printer. This wastes paper and time on long documents. Only the requested pages should print.

Today `Paginador::dibujarTodo` loops over `paginas()` and draws every page. It calls `newPage()` between pages and reports progress as `i + 1` of the total. `imprimirEn` calls it with no range information, so whatever `printer.fromPage()`/`toPage()` hold is never used. I'll give `dibujarTodo` a 1-based `desde`/`hasta` pair, with `hasta` 0 meaning the last page, and default them to 1 and 0. Existing callers then keep printing everything. In `imprimirEn` I only pass the range when `printRange()` is `PageRange` and `fromPage()` is above 0.

Clamping matters. `desde` rises to at least 1, and `hasta` caps at `paginas()`. If `hasta` ends up below `desde`, the total is zero and nothing is drawn. Progress should count the selected pages, not the whole document, so cancel dialogs stay sensible. A test should check that range 2–3 of a five-page document draws pages at indices 1 and 2. It should also check that an out-of-range `hasta` is clamped and that defaults draw all pages.